The differential editor scripts run too slowly once a script loads a large text. The plain reference editor copies the whole text on every undo step, line by line. Each action is then compared over every line, and colours are compared on almost every action for small texts. Fuzzing and the stored reproducers should stay quick to play without losing what they check. Undo and redo must still give back exactly the same lines, caret and anchor. Colours must still be checked often enough, and always once when a script finishes, so that a mismatch left by the last actions is not missed.

Today the plain editor keeps undo and redo as vectors of State. Each State holds a vector of strings, one per line, plus caret and anchor. Begin copies all of now into before_, and Undo and Redo push a whole copy of now before taking the other side back. With a text of thousands of lines, every edit step allocates thousands of small strings. In a script that edits over a large load, that cost repeats at every step. On top of this, the script runner compares every line after every action. It also compares colours after every action when the text has fewer than 200 lines, and on every 32nd step otherwise.

For the saved copies I want one block of bytes and a vector of line lengths next to caret and anchor. Save sums the lengths, sizes the block once and copies each line into place. Restore clears now.lines and cuts the block back into lines by the stored lengths. A step then costs one large allocation plus one vector of sizes, not one allocation per line. I thought about turning State itself into a single buffer, but every editing method works on now.lines, so that would touch the whole reference model. The reference should stay plainly correct. I also set aside storing deltas or sharing lines between copies: the header says undo keeps whole copies, and a reference that is simple to trust is worth more than a clever one. Only the stored copies change shape, so undo, redo and before_ become the new type, and End presumably just pushes before_ as before.

Edge cases in Save and Restore: a State always has at least one line, since lines start as one empty string. The total can still be zero, for example a single empty line. Taking the address of the first byte of an empty std::string is allowed, and copying zero characters does nothing, so that case is fine. Empty lines anywhere become zero lengths and come back as empty strings. Because lengths are stored and no separator is used, no line content can be misread. Caret and anchor are copied unchanged.

Faster copies only cover part of the cost, because the per-action line comparison still scales with the text. So in the load action I cap how many large texts a script may bring in. Once three loads of over 100 lines have happened, any further large load becomes 65 lines. The counter lives in the script, so each run starts from zero. The description string is built after the cap, so it reports the lines actually loaded.

For colours, the walk over every byte is the other big cost. I compare them every 4 steps below 200 lines and every 64 steps at or above it. To make up for skipping, Run no longer returns an empty string at the end. It makes one last comparison with a new final flag that forces colours, passing edit as false so the filled-window check does not apply there. That final pass may surface differences a script used to end on without anyone noticing.

Tests should pin that undo and redo over a large text give back identical lines, including empty lines and a trailing empty line, plus caret and anchor. They should also check that a script with a mismatch in colours on its last action is reported at the end. The stored fuzz reproducers probably still need to play back clean under the new ending comparison, and the load-size test needs a look to see that its scripts still reach the sizes it means to cross.